The importer can be cancelled mid-run over its cancel channel, but nothing checks where the database, crate and folder runs actually look for a cancellation, or that a cancellation stops them at once. A poll could quietly disappear, or a run could keep going after being cancelled, and no test would notice. I want a way for tests to answer each poll synchronously and count the polls. I also want a test that fixes, for each kind of run, exactly how many times it polls over a small library. It should confirm that a cancellation at any one of those polls ends the run there with the cancelled result.

Today ImporterApp polls a cancel channel that connects to cancelPort, and tests can point that port at a listener of their own. That is enough to show a run can be cancelled at all. It is a poor fit for pinning down where the polls happen. A socket listener would have to send its 'q' at the right moment, and counting how often the run asked would depend on timing. What I need is a hook that the poll consults synchronously, in place of the channel. So I'm adding a std::function<bool()> cancelPollOverride to ImporterApp. When it is set, every poll asks it instead of the channel, and a true answer sticks exactly as a 'q' would. The poll routine itself still needs a look, to make sure the override is consulted at the single place every run goes through and that the sticky flag is set the same way.

The test builds a small library inside a scratch folder, with TMPDIR pointed there. It has a Music folder holding a.mp3 with no real audio and b.txt. It has a ScratchLIVE folder with a "database V2" and a Subcrates/c.crate. Both the database and the crate list a.mp3, b.txt and c.mp3, and c.mp3 does not exist. Track paths are relative to the volume root, so I scope the volume-root lookup to return the file system root and strip the leading slash from each path. The records come from the serato helpers in importer/SeratoRecords.h; probably they already produce valid version headers and track entries, but that is worth confirming.

The expected counts follow from where the runs poll. The database run polls before each track's file check, after a skipped track, after the "processing track" line and after the import. Its sub-crate walk polls once per entry and pass, which is 20 passes over one entry here. That makes a.mp3 cost 3 polls, b.txt 2 and c.mp3 1, for 20 + 3 + 2 + 1 in total. The crate and folder runs poll only around each import, and only a.mp3 gets imported, so each of those comes to 2.

For each run I cancel at poll 1, then 2, and so on up to the total, and then once more with a cancel point one past the total, which never fires. When the run is cancelled, the result must be kResultCancelled and the poll count must equal the cancel point. That second check is what pins "ends at once": no further poll may happen after the cancelling one. When the run is not cancelled, the result must not be kResultCancelled and the count must match the total exactly, so that an extra or missing poll fails the test. Each case gets a SCOPED_TRACE naming the run and the poll, a fresh ImporterApp with its own streams, and a ShutdownGuard whose shutdown must succeed.

There are edge cases here. b.txt is of another file type, so it exercises the skipped-track path. c.mp3 is missing, so it exercises the file check without an import. The folder run only sees a.mp3 and b.txt, because c.mp3 is absent on disk.

Alongside this, ConsoleStreams moves into its own header so ImporterApp can include it directly. The TMPDIR-names-a-file refusal moves out of init into the platform's tempBase, so privateTempFolder itself fails and getTempFolder carries that failure. init also stops guarding against a null manager.